When a word is typed in the input box, the program looks up its first word but forgets two things about how it was typed. It does not keep whether the text began with a capital letter, and it does not keep which character ended the word. Later steps need both, for example to write a chosen alternative back with the right capitalisation and the right following character. Keep both for every edit of the box.

Right now Edit1Change converts the box text to bytes inline, hands it to cutLookupWord, and stores only ws.InOrd. The raw text is then gone. I keep it in a local, so from that one string I can also set ws.CapitalInitial and ws.WordEnd. Capitalisation is judged on the first byte in the single-byte code page. A "capital" is anything that is not a–z and not one of the small letters ä, å, æ, ö, ü (0xE4, 0xE5, 0xE6, 0xF6, 0xFC). This mirrors "upper-casing leaves it unchanged" and matches the letters the program handles. It is deliberately not a locale toupper, which could disagree on high bytes. An empty text counts as not capital.

For the word end, I take the byte just past InOrd's length. That only works because InOrd is a prefix of the typed text. I think cutLookupWord keeps it that way, but I should confirm it never trims leading characters. If the word runs to the end of the text, or the next byte is a control character below 0x20, I use a blank instead. Tests should cover "Prov." giving '.', "prov" giving a blank, a leading "ä" counting as small, and a leading digit counting as capital.